The master-data editing screens need their dropdown choices: price levels, departments and the culture/education level list. Today nothing supplies these lists, so the choice fields cannot be filled. The lists should come from one shared place, each in a predictable order, so every screen offers the same options and can be tested without a UI.

The detail forms for clients and staff have fields that pick from a fixed set: a price level, a department, and a culture (education) level. The master-data module has save, delete, member rules and opening balances, but nothing that opens the option sources for these fields. I am adding a small pick-list unit to masterdata. It has OpenPriceLevels and OpenDepartments, which fill a DataSet from the connection. It also has CultureChoices, which returns a plain in-memory list, since those values are probably not stored in a table. Keeping the lists out of the forms means the behaviour can be tested against each database backend the parameterised DetailSaveTest runs on.

Ordering matters. Departments must sort by Code, not by insertion order, so the test inserts '02' before '01' and expects 采购部 first. Price levels should come back ordered by LID, starting at 1. The test expects four rows, which probably means the schema seeds four levels; I still need to check the seed data. The culture list should have exactly nine entries. The test pins the row count, the first LID, the first department name, and the size of the culture list.